Progress bars created with PBS_VERTICAL do not get a proper skinned look yet. The skin should draw them as real vertical bars. The fill grows up from the bottom as the position rises. The trough and fill gradients run across the bar's width instead of along its length, so a vertical bar looks like the horizontal one turned on its side. The on-screen result must also match the composite the skin renders, at 0%, 50% and 100%.

The existing progress tests only cover horizontal bars, where the fill follows the position across the trough. The painter probably assumes that orientation everywhere: it lays the fill out from the left and runs the gradients in one fixed direction. For a PBS_VERTICAL bar I need the installed record to note that the bar is vertical. The layout then has to swap axes. The filled part spans from kH − kH·percent/100 down to the bottom, and the trough (white 160 to black 30) and fill (white 90 to accent 255) gradients are driven by x rather than y. Treating it as a rotation of the same drawing, not a separate painter, keeps the two orientations consistent.

The test should create a 20×200 vertical bar and check that the record reports it as vertical. It then sets 0, 50 and 100 percent and compares interior pixels to a model: the trough gradient over the captured background, plus the fill gradient below the fill's top edge. It should skip a band of rows around that edge, where the rounded end and outline sit, and the outer three pixels at the left and top and four at the right and bottom. At 0% there is no fill at all, and at 100% the whole interior is filled. These extremes catch off-by-one positioning. Last, the screen must match CaptureComposite within 2, so the painted window and the composite agree.